Each record codec (special, instrument, symbol) repeats the same field-by-field visitor that checks whether a field is a string or an int32 and picks the matching archive read or write call. The archive classes should handle that choice by type, so the per-record loops stay short and cannot drift apart.

Today EncodeSpecial and DecodeSpecial visit each entry in kFields. They fetch the member through Access, then branch with if constexpr on whether the decayed type is std::string, calling WriteString/ReadString or else WriteInt32/ReadInt32. The instrument and symbol codecs repeat the same branch word for word, the only difference being record.*member instead of Access. Each one is a copy of type dispatch that belongs to the archive layer. I'd rather give ArchiveReader and ArchiveWriter overloads named Read and Write, taking int32 or string, that forward to the existing calls. Then each visitor is one line. Overloading handles the dispatch, so there is no constexpr branch, and a new field type becomes one overload in each archive class instead of three edits.

One edge case: the writer's string overload takes std::string_view. The int32 overload is an exact match and the string one needs a user-defined conversion, so a std::string field resolves to the string path and an int32 field resolves to the int32 path. The reader overloads take non-const references, so they match exactly. If a field of any other type appears, the call will probably fail to compile or convert implicitly. I should check the field types in kFields. A round-trip test for each record type should pin down that the encoded bytes stay exactly the same.